When the program is started by a bare name from another folder, as when it is found on PATH, its own path comes out as the working directory joined to the typed name, so the default configuration is looked for in the wrong place. The path should be the program's own file, and Windows error boxes should be kept quiet for its child processes.

The test probe already prints name, moduleName, executablePath, startDirectory and argc, and the start-up test reads them back. The old test even accepted the working directory plus "\\Probe.exe", doubled separator included. The real fix belongs in how the application works out its executable path, probably in WindowsApplication, and still needs a look there. The entry routine will also OR SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the current error mode before the application runs, so children inherit it. The probe has to expose both results. I'll print ConfigurationFile::GetDefaultPath() as defaultConfiguration and GetErrorMode() as errorMode. That means including windows.h and the ConfigurationFile header. GetErrorMode returns a UINT, so it is printed with %u.

The test should copy the probe into one scratch folder and run it by bare name from a second one. It should check that startDirectory is the second folder, executablePath is the copied file, defaultConfiguration is Probe.xml beside it, and errorMode equals the two flags combined. Because the mode is OR'd with whatever the parent passes down, the exact match holds only if the test runner adds no bits of its own. That is worth keeping in mind if the test fails.